In the CLI test file, two shell-command string literals are wrapped in a style that does not match the project's formatter. The one passed to RunIn when building the test card image in the fixture, and the one that builds the partitioned disk image in PartitionsOfAWholeDiskImage, both start on a line below the call, after `dir_,`. That means running the formatter over the tree produces a diff, which is noise in reviews and would fail a format check. I want this file reformatted so it is formatter-clean. Test behaviour and the commands themselves must stay exactly the same.

Today both RunIn calls break straight after `dir_,` and put the concatenated command literals on the lines below, indented to the opening parenthesis. The formatter prefers to keep the first literal on the same line as `dir_` and align the following literal pieces under it. The current text therefore disagrees with what the formatter emits. This is purely a layout difference. The adjacent string literals concatenate to the same command either way, so nothing executed by the shell changes. That covers truncate, mkfs.vfat, mmd, mcopy, mdel and mdeltree for the card, and truncate, the sfdisk script and dd for the disk.

I could hand-edit only the spots that seem off, but rerunning the formatter is more reliable. It makes the layout whatever the tool produces, so the file stays stable on later runs. The cost is that the continuation lines become more deeply indented. Each literal piece still fits within the line limit, so none of them needs to be split, and splitting one could introduce a mistake in the commands. I must not touch the string contents, the quoting of 'Holiday photo.png', or the escaped `\\n` sequences in the printf. The EXPECT_EQ and ASSERT_EQ against 0 stay as they are, and so does the trailing `0);` indentation.

No other code needs to change, though other files may need the same formatter pass and are worth a look. No new test is warranted. The existing fixture and the partition scan test should behave identically afterwards. The partition test still skips when sfdisk is missing, and the scan still expects exit code 2. Running the formatter again should be a no-op.